When a range's conversion expression is faulty, for example because it overflows or contains a pattern that does not compile, compiling the range still reports success. The range then goes on to convert codes with a broken expression. Range compilation should fail in that case so that a faulty expression is never used for conversion.

Right now compile_range_exprs compiles in_expr and out_expr through yy_expr_compile and returns only !alloc_failed. The only failure it notices is the allocator running out. When the engine reports a fault by setting expr_err during compilation, that fault is ignored, so the range looks usable. I have to read expr_err after each compile. The out_expr compile probably resets or overwrites expr_err, so I capture the state after in_expr in a local before compiling out_expr. I still compile both expressions and keep both results in the range. Only the return value now combines the allocation check with both error checks.

The new tests check that huge literals saturate and leave expr_err at 0. That probably means out-of-range numbers now produce a message rather than a fault, so valid ranges should not start failing. A test should cover a faulty in_expr together with a good out_expr, and the reverse case.